`--shard auto` does not work on Slurm clusters older than 18.08. There a job array sets SLURM_ARRAY_TASK_ID, _MIN, _MAX and _STEP, but no SLURM_ARRAY_TASK_COUNT. Because the count is missing, every array task rejects its shard as invalid, and the batch stops with a usage error. Such arrays should be sharded the same way as on newer Slurm: each task takes its position in the array and the array's size as its shard. Sites still running older Slurm need this, so they can split a batch without writing I/N by hand.

Right now `shardFromEnvironment` reads SLURM_ARRAY_TASK_ID, _COUNT, _MIN and _STEP. MIN defaults to 0 and STEP to 1. If the count is absent, zero, or inconsistent with the id, it returns the "not a valid shard" problem. Older Slurm sets SLURM_ARRAY_TASK_MAX in place of a count, so the environment has enough to describe the array, but the code ignores it and rejects the task. When COUNT is missing and MAX is set, I'll work the count out as (max − min) / step + 1. This only happens when step is positive and max is at least min, so a zero step or an inverted range can't divide by zero or underflow.

An explicit COUNT still wins over this. Newer Slurm behaves as before, and I don't need to decide what to do when COUNT and MAX disagree. A derived count goes through the same checks as a given one: the id must be at or above min, aligned to the step, and have an index below the count. A task id outside the range is therefore still rejected with the same message. That message names only SLURM_ARRAY_TASK_ID, _COUNT, _MIN and _STEP, not _MAX, and I'm leaving its text as it is.

In the test `BatchShard.AutoReadsSlurmArraysAndIndexedJobs`, I'll add a case with ID 9, MIN 3, MAX 12, STEP 3 and no COUNT. That gives 4 tasks, and this task sits at index 2. It checks both the count formula and that the derived count feeds the usual index check. SLURM_ARRAY_TASK_MAX also has to go into the `names` list the test clears for each case. Otherwise a MAX set by one case could leak into the next and make the cases without a count pass.